Every property page in the UI (S1, S2, W1, W2, and probably others) keeps its own private helper that turns a resource string id into a QString by decoding it as UTF-8. These are identical copies. If the decoding rule ever has to change, such as a different encoding, a fallback for missing ids, or a hook for translation, each page has to be edited by hand, and a page that is missed will show wrong text. I want one shared way for UI code to fetch a resource string as display text. Every page should use it so their behaviour cannot drift apart.

Today each page file declares, in its anonymous namespace, a one-line helper `Text(int id)` that returns `QString::fromUtf8(ResourceString(id))`. CPropertyPageS1 uses it for combo box entries, labels, group boxes, check boxes and buttons. The same holds for S2, W1 and W2, and W2 also uses it for the colour context menu's title and items. The helper is file-local, so each translation unit has its own copy. Nothing ties them together except that they were written the same way.

The problem is duplication, not a present bug. All the copies behave the same now, but the conversion from resource bytes to display text is a policy, and it sits in at least four places. The fix is to give that policy one home: a small UI header with a single function that does exactly what the local helpers do now. Each page then includes that header and drops its private copy. I'll call it `ResourceText` and put it under `ui/` beside the pages. I'm choosing a UI header over adding a QString overload to the string table because the resources layer should not depend on Qt types, and the pages already include the resource headers for `ResourceString` and the ids.

One could keep the local helpers and have them forward to the shared function. That would leave the same boilerplate in every file for no benefit. Another option is to keep the short name `Text` in the shared header. That is too generic for a name visible across the `orv` namespace and could clash with other code. So I'm renaming the call sites, even though it means touching every line that builds a widget label.

There are few edge cases because the behaviour should be byte-for-byte the same. The shared function must keep UTF-8 decoding and must not trim, translate or change text in any other way. The S1 mode combo populates from `ModeEntries()`, and `entry.textId` has to keep resolving the same way. S2's baud list passes raw ids from `m_logic.baudItems` and stores the id as item data, and that must stay unchanged. For W2's colour menu, separators are decided by `item.command == 0`, and only the title and item text lookups change. I also need to make sure no other helper in these files is called `Text` and no caller relies on an overload of it. The `Name`/`ControlName` helpers stay local since they are not shared policy.

Other files need the same treatment. Every page or dialog with its own `Text` copy should switch over, or the duplication just shrinks instead of going away. I'll grep for `fromUtf8(ResourceString` to find the rest. The new header and its implementation must be added to the build. Each page must include it, and a page may still need `resources/StringTable.h` if it calls `ResourceString` directly. After the switch that include may be unused in some files, which I'll check one file at a time.

A test should fix the shared function's contract. For a known string id holding non-ASCII text, the returned QString must equal `QString::fromUtf8(ResourceString(id))`. For an id with an empty string, the result should be an empty QString. A UI smoke test that builds S1 and checks that `control%1`-named labels and the mode combo items still show the expected texts would catch a call site that resolved the wrong id during the rename.